Opening a data folder whose lock file the current user cannot write fails to take the lock. Read-only or shared folders should still be lockable. Syncing a file that was never opened, or that has no unwritten changes, should also quietly do nothing.

Today FolderLock::acquire opens the lock path with O_RDWR | O_CREAT and returns nullopt as soon as that open fails. A lock file owned by another user, or one without write permission, therefore blocks the lock even though the file exists and could be opened for reading. The lock itself is probably taken with a flock-style call on the fd, which I still need to check, since I am assuming it does not need write access. So on failure I retry with O_RDONLY and fail only if that also fails. Not creating the file in that path is fine, because the read-only open only succeeds if the file already exists.

DataFile::sync currently always calls write_point and fsync, even when fd_ is negative or nothing has changed. That can report damage on a closed file and rewrite the point for no reason. I return early when fd_ < 0 or !dirty_. I still need to confirm that write_at and the other writers set dirty_ and that sync or write_point clears it. Tests should cover taking a lock on an existing read-only lock file, and sync on a clean or closed file not calling report_damage.